The About, Thanks, Convention and Other Games dialogs each build their OK button with the same block of code. Only the vertical position differs. Any change to how that button looks or behaves has to be made four times, and the copies can drift apart. All four dialogs should get their OK button from one place.

Each dialog constructor computes okTop from its own layout offset: top + 204 for Other Games, 212 for Thanks, 346 for About and 392 for Convention. Each then creates a TZovCardsButton, centres it at 120×30 within kWidth, makes it the default and styled button, sets the Ok word, applies styleButton, connects clicked to QDialog::accept, and fixes the dialog size to kWidth by okTop + 44. The block is identical apart from that offset, so I'll move it into a shared helper in the about module, probably as about/ok_button.h. It takes the dialog, kWidth and the top position, and returns the button so Button1 stays assigned.

The helper has to keep the 44-pixel footer and the centring exactly as they are, so each dialog keeps its current size. The helper also needs access to styleButton and wordText. Those are probably defined per-form today, so I need to check where they live before the helper can use them. A test should confirm that each dialog keeps its fixed size, that the button is the default, and that clicking it accepts the dialog.